The Glint overlay has no way for the frontend to read its state, keep it open, close or resize it, or insert its content. The app also can't be quit from the overlay. Only diagnostic and timing commands exist for Glint. The frontend needs these actions wired up so the overlay actually works.

Right now the command table only has two entries under the Glint heading: glint_insert_timing_report and glint_diagnostic_display. register_managed_states is a no-op. Its comment lists the intended order, AiAccessState then GlintController then the UiaWorker handle, but nothing is managed yet. So even if I write Glint command bodies, there is no controller state for them to reach. I'll manage a GlintController in startup and register glint_get_state, glint_keep, glint_close, glint_resize, quit_tallowby and glint_insert in the table.

The bodies live with their module, so I'll include glint/glint_commands.h, following the per-module header pattern the table's comment describes. glint_insert goes in the second slot, with nullptr first, like glint_insert_timing_report. My guess is that slot is for the asynchronous variant, but I should confirm against CommandSpec. The other five go in the first slot.

One edge case is the registration order. AiAccessState isn't managed yet, so I should check whether manage() cares about ordering. A test should call each new name through the router and check it resolves. It should also check that glint_get_state finds the managed controller instead of failing on missing state.